When a table is narrowed to fit the terminal, the widest columns shrink first, and these are often dates. A date cut to "2026-12-03 21:…" or "2026-…" no longer says anything, while a long free-text column such as a CPU name could have given up width without losing much. Dates should stay whole as long as the other columns can still shrink. The first column, which names the computer, should give last of all.

Right now the fitting loop in WriteTable always picks the widest column from the second onward. If that one is already at kNarrowest, it falls back to the first column. Column types play no part, so a 19-character timestamp is often the first to be cut. The tables already know their types: ChangesTable marks "from" and "to" as kDate. WriteTable therefore needs an optional `types` argument, one per column and defaulting to empty, and EmitTables should pass `t.table.types` to it. I am replacing the fixed search with a ranked choice. Ordinary columns rank 0, date columns rank 1 and column 0 ranks 2. Among the columns still wider than kNarrowest, the loop picks the lowest rank and, within a rank, the widest column. When none is left, the loop stops. With no types given, every column except the first ranks the same, so callers that pass no types get the old widest-first behaviour. The non-table formats never narrow, whatever types they are given.

The test should run one row through several widths. At 50 columns the text columns give and the date stays whole. With no types at the same width, the widest column goes first and the date gets cut. At 36 the date gives only once the text columns are at their minimum. At 31 the first column finally shrinks too. The test should also check that each expected row fits within the width.